When the program starts and its database cannot be opened, it shows the connection error and simply quits. The user has no way to point it at a different database or to reach one on a Firebird server under their own user name and password. After the error, the program should offer to pick another database, remember that choice for next time, and keep going. The rest of the session should use whatever database is actually open. The end-of-session daily copy should follow that database too, and should not be attempted for a server's database.

Today runZarnik builds the TDM and calls DataModuleCreate with options.databasePath alone. If that throws a DbError, it reports kConnectionErrorText plus the openFailureLine and returns 0. The same options.databasePath then goes into the DatabaseService for the menu commands and into makeDailyCopy at the end. One wrong or unreachable path at start therefore ends the program. Nothing in this flow carries a server user's credentials, even though TDM::DataModuleCreate now takes them and falls back through credentialsFor.

I want the startup open to become a loop, kept in one helper in the anonymous namespace so runZarnik stays readable. It first gets credentials from startupCredentials, using the saved settings (organisation and application from the database location code), the password store and the prompts. Then it tries to open. On failure it shows the same error message as before and asks "Выбрать другую базу данных?". A refusal ends the program as it does today. Otherwise it shows a ConnectionDialog seeded from currentConnection, runs it through options.runDialog, and loops with the chosen location and credentials after rememberConnection stores them.

I am not adding a separate "retry" path or throwing the choice back up to runZarnik. The dialog and the open attempt need the same settings, password store and prompts, and a loop keeps one error-reporting spot. The location and credentials come back through reference parameters, because the caller needs the final values, not the original option.

Several edge cases need handling. The splash screen may sit above other windows and cover the dialog, so I hide it before showing the dialog; runZarnik still resets it afterwards. A cancelled dialog ends the program just like declining the question. A server location that opened with empty credentials was probably opened with the engine's environment values. In that case I record database::environmentCredentials() so later service operations act as the same user. The loop has no retry limit, which is intended: the user leaves it by declining.

Other things change along with this. DatabaseService now gets the actual location, the credentials and options.passwords. The new connection command and serviceCredentials depend on them. The daily copy must use databaseService.location rather than options.databasePath, because the user may switch databases during the session. It must also be skipped when isServerLocation is true: the server's engine would write the copy into the server's own folders, not the user's. I need to check that StartupOptions actually carries passwords and runDialog, and that rememberConnection accepts a null parent.

A test should cover these cases. A failing first open followed by a declined question returns 0 without building the main window. A failing open followed by an accepted dialog reopens with the dialog's location and stores it in the settings. A cancelled dialog ends the program. An empty-credential server open picks up the environment credentials. A server location never triggers the daily copy, while a file location is copied under the location the session ended with.